The function that turns a parsed SVG tree into document records does everything in one body. It reads the size, clears and fills the style sheet and gradient registries, and sets up the root style, all mixed together. That makes it hard to see the order of a load or to change one step without touching the others. I want it to read as a short list of steps, with loading behaviour and output unchanged for every file.

Today BuildRecords calls ReadDocumentSize. It then clears the style sheet rules, gradient registries and paint server lookups, visits the style or gradient elements in the tree down to kMaxElementSearchDepth, and only then asks DocumentViewportSize for the viewport. It builds the gradient registry from that viewport, and finally builds a StyleState for the root by hand before reserving records and walking. The viewport is computed in the middle of the registry work, and the root state setup sits inline. So the body reads as one long run.

I plan to pull the sheet and gradient work into one helper that takes the viewport, and the root state setup into another that returns the state. BuildRecords then reads size, viewport, sheets and gradients, root state, reserve, walk, copy. This moves DocumentViewportSize before the clearing and element visit. It reads from the document that ReadDocumentSize filled, so it probably does not depend on style sheets or gradients, but I need to confirm that before relying on the reorder. Style sheets still come before BuildGradientRegistry inside the helper, so stop colours still resolve through them.

The root state becomes const, so WalkDocument has to accept a pointer to a const StyleState. I need to check its signature and adjust it if it takes a mutable one. A test should load files with style sheets placed after shapes, gradients anywhere in the file, percentage-based gradient coordinates, and presentation attributes on the root. It should then pin down that records and colours come out exactly as before.